When server-side logging is switched on and a log line is posted to the server the user has configured, the agent's session still points at its earlier server. The rest of that session should then go to the configured server too. When logging is off, nothing should move.

Today LogToServer posts the line to the server set through the "Server" user setting, but leaves t.agent->session.strServer unchanged. The existing test pins this down: after logging, the session still says "dms.example:8443". So the log line goes to one server while everything else in the session keeps talking to another. The wanted behaviour is that, once logging is switched on, the session follows the configured server. I probably need to change LogToServer, or whatever it calls, so that session.strServer is set to the configured server when the setting is "yes". When logging is off, LogToServer should return before touching the session at all.

The test already loops over the setting values. It runs the same call for each and only expects one posted line in total, which shows that only "yes" posts. I will make its expectation depend on the setting. With "yes", strServer must equal gateway.HttpServer(). With any other value, it must stay "dms.example:8443". That second case matters most, because it pins down that a switched-off agent is left exactly as it was. The log-line check after the loop stays as it is. I should also check whether other callers of LogToServer rely on the session keeping its server.